Splitting one shader text into its vertex, fragment and geometry stages is handled privately inside the file that compiles and links OpenGL programs. It is pure text handling, but today it can only run as part of building a GL program, so its edge cases cannot be tested or reused without a graphics context. I want the stage splitting available on its own, with the GL-specific parts left where they are, and with exactly the current splitting behaviour kept so that existing shader files load as before.

Right now this file holds everything. It defines the StageKind enum and a stage_markers table that pairs each marker text and length ("#vertex", "#fragment", "#geometry") with its GLenum and failure message. marker_at only treats a "#" as a marker when more than the marker's length plus one byte remains, the marker text matches, and the next character is a space, tab, newline or carriage return. split_stages walks the source, starts each stage just past that whitespace character, and lets a later occurrence of a stage replace an earlier one. Text before the first marker belongs to no stage.

None of that needs OpenGL, yet it sits beside glCreateShader-style code, which is why it can't be exercised cheaply. I'll move the enum, the marker texts and lengths, the whitespace test, marker_at, split_stages and StageText into a small unit behind a shader_stages.h header and include it here. Keeping a second copy for tests would let the two drift apart, and putting GLenum values into the shared table would drag GL headers into pure text code. So the table here shrinks to the GL side only: shader kind and failure line, indexed in StageKind order. The order of the vertex, fragment and geometry entries must match the enum in the header, so I'll note that beside the table.

The rest of this file keeps calling the splitter as before. The header has to expose StageKind, stage_kind_count, StageText and the split function. There will probably be a new implementation file that the build must pick up. The behaviour has to move over unchanged, including the odd length rule: a marker in the final bytes with only its whitespace after it stays plain text.

Tests for the moved splitter should check that each stage starts right after the single whitespace byte and runs to the next marker or to the end. They should also cover a repeated marker replacing the earlier stage, "#vertexfoo" and similar names with no whitespace after them not counting as markers, and other "#" lines such as "#version" staying inside a stage. A marker at the very end of the text counts as plain text, and a stage that never appears leaves its entry exactly as the caller set it.